The point table and the TIN edge table are being made read-only through their global names, so that any code changing a point or an edge has to say so openly instead of writing through the shared array. The document tests still build their fixtures by assigning straight into those globals: the square TIN, edited heights and coordinates, and pick-list flags. Once the globals stop allowing writes, these tests no longer compile. They need to build their data through the sanctioned writable access and should otherwise behave exactly as before, so the save, open and refusal checks stay meaningful.

Today the document tests treat `g_points` and `g_tinEdges` as plain mutable arrays. `MakeSquareData` fills `g_tinEdges[1..3]` with `TinEdge` values. The save tests change `g_points[2].z`, `g_points[1].x` and `g_points[1].z` to make the document dirty or to force a value that does not fit. The opening test sets `kPointFlagPickList` on `g_points[1].flags`. All of these are writes through the global name. The project is splitting read access from write access to these tables, so the globals will probably become a read-only view, and every one of these assignments will stop compiling.

The fix is to route each write through the writable accessors for the two tables, `WritePoints()` and `WriteTinEdges()`. I could keep the tests building with a `const_cast`, or with a private mutable alias kept just for tests. Both would undo the point of the split, since the tests would then bypass whatever the accessor is meant to mark or guard. Tests are where fixtures get built, so they should use the same door production code uses. Reads stay on `g_points`. The outline test, for example, still compares `g_viewCenterX` against `g_points[3].x`, so I only touch places that modify an element.

There are a few cases to check. In the outline edit fixture a single statement writes two elements: `g_points[1].flags = g_points[3].flags = kPointFlagOutline`. Both targets are writes there, so both sides become `WritePoints()`. That relies on repeated calls handing back the same storage, which is probably the case but worth confirming in the accessor. Compound updates such as `|=` on `flags` are writes too, even though they read first. The scalar globals next to the tables, `g_tinEdgeCount`, `g_tinPresent` and `g_dataChanged`, are not part of this split, so they stay as direct assignments. `SetTinEndRecord()` is still called after the edges are filled, as before. If the accessor has side effects such as marking data changed, the tests that set `g_dataChanged` themselves still do so explicitly, so their meaning does not shift. Even so, I should check whether `IsModified` could now turn true earlier than a test expects.

The same mechanical change also has to land in the other test files that write into these tables, such as the outline edit fixture, which sets flags, `screenX` and `outside`. There may be more test helpers or production writers elsewhere. I'll build the whole tree and let the compiler list every remaining write through the read-only globals, rather than trusting a text search.

There are no new tests to write. The existing ones must keep passing unchanged in outcome. Saving and Save As must still write the companion files. A refused write or a read-only file must still leave the old file untouched. Opening another file must still offer to save the edited height first. If any of these flip, it means the accessor does something more than hand out the same storage, and that would need understanding before going further.